Posting a message currently reaches into the window's status board and its event-pumping yield. The relay engine should no longer depend on the window. Posting should only show or hide the error line, whose text explains why the server refused an article. That way the engine can run off the UI thread and be tested without a board.

Today the posting context hands the poster a StatusBoard reference and a Yield callback. It also pulls in the presence-check header. So posting can paint board fields directly and pump window events between steps. The rest of the relay is moving to a state object: RelayCycle owns a keeper and publisher, and ServerConnection reports into a StateKeeper. The error handler that RelayCycle installs on the news client writes NewsErrorText into the error line. The poster is the remaining piece still tied to the board.

What posting actually needs from the board is only the error line's visibility. Its text already comes from the client's last failure. So instead of the whole board, I give the context an ErrorLine reference from relay_state.h, plus a comment explaining the coupling. Yield goes away. The presence-check include also seems no longer needed here, but that still needs checking. The poster's implementation and the place where RelayCycle builds this context must change to match. A test should pin down that a refused article leaves the error line shown with the client's error text, and that a successful post hides it.